When no configuration has been stored for the box, the setup dialog opens on its own defaults (Global deactivated), while the main window actually runs on different records. Pressing OK without touching anything then silently changes the behaviour. The dialog should show and keep what is really in effect.

Today SetupPages::Open reads CONFIG for the section. When that read fails, for any reason, it falls back to the dialog's defaults. That happens both when nothing is stored and when a stored block is unreadable. In the first case the main window runs on its own defaults, so the dialog displays something that is not in effect, and OK writes it. The fix is to pass the main window's records down through RunSetupDialog and CSetupDlg into Open as inEffect. CSetupDlg keeps its own copy, because the dialog outlives nothing on the caller's stack. Open then edits inEffect when no CONFIG exists.

Open still has to tell "absent" from "unreadable". ReadConfig's bool can't make that distinction, so the settings store needs a way to ask whether a CONFIG exists at all. For an unreadable block I keep the dialog defaults and say so in the note line. Tests should cover three things. With nothing stored and MainDefaults in effect, the page shows Global active and OK writes exactly inEffect. An unreadable block shows the defaults plus the note. Leftover note text from before Open gets cleared.